The rule "a '/'-separated path has no empty, '.' or '..' segment" is written out twice: once in the check for safe relative names and once in the path-joining code. Keep that rule in one shared place so both callers always agree, without changing what either accepts.

IsSafeRelativeName first rejects an empty name and a leading or trailing '/'. It then walks every segment and rejects any that is empty, "." or "..". The joining code has its own IsNormalPath with the same walk. The only difference there is that an empty segment counts only between slashes, so a leading or trailing slash is tolerated. I want a single helper for the string utilities, HasOnlyPlainSegments, declared in the header with IsNormalPath's semantics. IsNormalPath goes away, and JoinedPath calls the helper on both base and path.

Reusing the more lenient rule here is still exact. Once the name is known to be non-empty and has no leading or trailing slash, the only empty segments left are interior ones like "a//b", and the helper still rejects those. A test should pin this down. It should reject "", "/a", "a/", "a//b", ".", "a/../b" and "a/./b", and accept "a" and "a/b". It should also confirm that JoinedPath's fast path still takes a base with a trailing slash.